Several window test files each keep their own copy of the same helpers. One writes a plain JPEG of a given size, and another clears a stroke box and types replacement text into it. The copies are drifting apart: one JPEG helper hard-codes its fill colour. I want a single shared version of each, so the tests stay consistent and are easier to maintain.

Today two test files each define a local Jpeg that renders a filled RGB32 QImage and saves it as JPG into a QByteArray through a QBuffer. One takes a colour, and the other always fills with Qt::darkCyan. Two other test files each repeat the selectAll, Delete keypress and keyClicks sequence on an app::StrokeBox, one as enter and one inside type. The window fixture is already shared by all of them, so I'll put both helpers there. Jpeg becomes a free function in the testing namespace, with a colour parameter that defaults to Qt::darkCyan so the start-up test keeps its two-argument call. The stroke helper becomes a static member, since it needs no fixture state.

The fixture source now needs QBuffer and QImage, and the test files can drop those includes. Callers switch to testing::Jpeg and WindowFixture::enterStroke. While touching the generation tests, I'll fold the repeated choose-AXN-50, enter and generate sequence into one local helper. No behaviour should change. The existing assertions, such as the one after type comparing the box's text, and the expected twip sizes of the pictures, still pin that down.